The production media server's file push (sending a file to the host-side receiver as frames with a CRC16 on frame zero and a CRC32 over the file) currently has no per-program settings. TK820 and VEX2207 differ in the accepted file sizes, the memory pools for the frame list and for returning the pushed block, the file-send box record and its message type, the frame-zero wait, the diagnostic output, and the production channel's device type and keep-alive values. Both programs need working, correct file push out of the box, and it should be testable end to end against the receiver.

Right now the per-program settings records for tk820Settings and vex2207Settings end at the watchdog definition. Nothing in them describes file push, diagnostic output routing, or the production server's device type and keep-alive. The file-push hooks pointer in the dispatch code also starts out null. So unless something registers hooks, a channel that asks for file push cannot be opened, and any push logic would have to hardcode one program's behaviour.

I'd rather extend the settings struct than branch on the program name inside the push code. The struct is already where every other per-program difference lives, the push code can read each value without knowing which product it runs on, and tests can run either program's record. The new fields are:

- size bounds: both programs take at least 101 bytes. TK820 caps at 20971520 and VEX2207 at 0x1944000, for the file and for the frame list alike.
- frame pool and its exact allocation-failure line: MEMP_1M on TK820, MEMP_1MB on VEX2207.
- RGB and image pools that the block returns to, chosen by image type.
- box record: the 12-byte link record with type 24 on TK820, the 32-byte command record with type 20 on VEX2207.
- waits: VEX2207's box waits carry an extra second, so its zero wait is 1500000 µs against 500000 µs, and its drain wait is 1000010 µs against 0.
- each program's zero-wait format string, including the differing third field name.
- loop chatter, console-vs-stdout output, and the line/function prefix.
- production device type: API_TK820 or API_QX.
- keep-alive triples in a small struct of idle, interval and count. Production is 5/2/3 on TK820 and 5/5/3 on VEX2207; media is 5/3/3 on both.

Alongside this, the library's own push hooks should be registered from the start, with the header comment updated to say so.

The test should push several files per program through the media port with the independent Python receiver. It should check that each saved file matches byte for byte and that the receiver exits with 0. It should also wait until the settings' RGB and image pools are full again, which proves the last block is freed after the host's "done". Edge cases worth covering are sizes at the minimum and maximum bounds, and both image types so that both return pools are exercised.